The MP3 output settings are fixed today. Every file is written with the channel count, sample rate and constant bit rate chosen in the window, and none of its tags (title, artist and so on) carry over. Users converting mixed material want three things: to keep a file's own channel count and sample rate ("Same as source"), to choose a variable bit rate in place of a fixed one, and to have tags copied into the MP3, with a way to switch that off. Each file's output should therefore depend on what the source file actually contains, and the run summary and file naming should behave as before.

Right now the batch converter builds each file's output record with a local helper, OutputRecord. It reads the output kind from options.To and copies its extension, container format and codecs. When the kind has audio settings, it puts options.Channels, BitrateKbps times 1000 and SampleRate into the record. It turns subtitles off for kinds that need video, and it puts the kind's option lines ahead of an option_text string. That string is assembled once in Convert from options.Options, plus "y" when Overwrite is set. So every input gets the same record, whatever the file holds. The structure itself is what blocks "Same as source" and tag copying: the record is built with no knowledge of the source file.

The probe step already opens every file to read its duration and video stream count. That makes it the natural place to collect whatever the output plan needs from the source: channels, sample rate and tags. I'm adding a TSourceFacts member to TProbed and filling it through SourceFacts(engine.Probe) while the probe is still open, inside the same try block. If the probe throws, the facts stay at their defaults. The plan code will probably have to treat that as "unknown" and fall back to something sensible rather than writing nonsense. I still need to check how the plan handles that case.

I'm not extending OutputRecord in place. I'm moving the logic into a shared batch/OutputPlan unit with PlanOutput(plan, source). The window has to describe the same choices: it gains a PlanChoice and a Copy tags checkbox, and its combo items now come from shared lists. Keeping one planner lets the window and this command path build identical records. For the same reason the options struct groups everything into options.Plan (To, Overwrite, and presumably the audio choices and extra option lines). The option_text assembly goes away from Convert and into the planner. General.h moves from app/ to batch/ so both sides can include it without the batch code depending on the application folder.

Several places still read options.To or options.Overwrite directly: the video-stream check and its failure message, and ChooseOutputName. These switch to options.Plan.To and options.Plan.Overwrite. Any other caller that fills TConvertOptions must now fill Plan, and that needs checking across the project. Settings gain a CopyTags entry, which defaults to true.

Tests should pin down a few things. "Same as source" keeps a 16000 Hz mono WAV as 16000 Hz mono. A VBR choice produces differing minimum and maximum frame bit rates. Tags, including non-ASCII titles, land in the MP3 when copying is on and are absent when it is off. A fixed 128 kbps choice still gives a constant 128. The unchanged naming should also be visible: a second run without overwrite yields "song(1).mp3". The form tests should assert the extended combo items and the new settings key order.